Opening a FITS file that is cut short, or whose header claims more data than the file holds, can make the reader run past the end of the bytes it was given instead of failing cleanly. Truncated downloads and damaged files are common, so the reader should decode what a short file really contains, padding its final record with zeros, and refuse any HDU whose data the header places beyond the end. Well-formed files should still be read in place, without an extra copy, and should decode exactly as they do now.

Today `MemFile` hands `fits_open_memfile` the `QByteArray`'s own storage and its exact size. CFITSIO reads in whole 2880-byte records, so a file whose length is not a multiple of 2880 gets a record read that runs past the end of that storage. The memory driver also does not compare reads against the buffer's end. A header can therefore say its data goes on well beyond the bytes present, and `readPlane` or the table reads would read off the end of the array. Both faults come from the input and are not caught anywhere before the pixels are read.

I want two guards, each matching one of these causes. The first goes in the `MemFile` constructor. When `bytes.size() % 2880` is not zero, I build a zero-padded copy in a new `padded_` member, rounded up to the next whole record, and point `address_` and `size_` at that copy. When the size is already a multiple of 2880, I keep reading the caller's bytes in place. I could simply always copy, but astronomical images are large and the common case is a whole file, so paying for a copy only on short files seems right. The copy has to live in the object, because CFITSIO keeps the addresses of `address_` and `size_` for as long as the file is open. I also add a `size()` accessor so the caller can see the size CFITSIO is actually using.

The second guard goes in `initWithData`. Right after `fits_get_hdrspace`, and before any metadata or pixel reads, I call `fits_get_hduaddrll` and return nullptr if the status is nonzero, if `dataEnd` is negative, or if `dataEnd` is greater than `file.size()`. I compare against the padded size rather than the original length on purpose. Data that ends inside the last, zero-filled record still decodes, with zeros where the file stopped. Data that reaches past even that record is refused. Padding alone is not enough for the second case, because a header can declare any NAXIS values it likes. I would rather reject the HDU up front than put bounds checks around every read call.

Some edge cases are worth keeping in mind. An empty array has a remainder of zero and gets no padding, but `canInitWithData` requires the "SIMPLE" prefix, so that case probably never reaches this code. A file cut off inside its header becomes a padded record of zeros, and CFITSIO should fail to find END there and set a status that we already check. The data check applies to whichever HDU is being decoded at that point. Extensions are probably reached through the same `initWithData` with another index, so they get the same check, but that still needs a look.

There is formatting churn in this file too: access specifiers indented by two spaces and lines rewrapped to a wider limit. The same reflow appears elsewhere in the project, probably from a formatter settings change. It alters no behaviour.

Tests should pin down three things. A well-formed file must decode to the same pixels as before, for example by comparing a digest of the samples against what CFITSIO itself reads. A file truncated in the middle of its data must either decode, with the missing tail read as zeros, or return nullptr, and must never read out of bounds; running under a sanitizer would make that visible. A file whose header declares more data than the padded buffer holds must return nullptr.